Transfers mishandle units left loose, meaning base units that stay in a deposit without a box. Today a transfer can take all of a lot's cans and leave boxes holding none, which no later transfer can move. An order of which a deposit holds only loose units is not listed, and its units are not proposed or moved. Continued trips handle these leftovers badly as well. On a perishable line, a typed expiry date cannot be taken back. Lines that strand boxes must be refused with a clear message, loose units must be listed, proposed and transferred like any other goods, and an expiry date must be removable by leaving it empty.

The listing query groups rows by order and keeps only orders where `SUM(CANTIDAD) > 0`. A deposit holding only rows with a quantity of 0 and positive `CANTIDADUD` therefore never shows the order. The lookups for a transfer's entry row and an order's last entry also filter on `CANTIDAD > 0` or `CANTIDAD >= 0`, so a transfer made only of loose units would probably not be found, or would be misread. `ChequeaExistencias` skips any line whose quantity is not positive unless it is a continued trip's differences, so a line of loose units is never checked. The root cause is that "holds something" has meant "holds a quantity", while the base units a box carries are tracked apart from it.

The fix runs across the query builder, the posting in `ArmaFila` (a row per group that moves units only) and the stock check. For the check I will refuse both a line that would leave boxes without their units and a line of loose units that asks for more than is held loose. This file, the test suite, has to pin all of that down from the window, the way an operator uses it.

The helper `Nueva` always opens order 206 from deposit 1 into the annex (3). I will give it the order, origin and destination as defaulted parameters, so existing callers are untouched. It will also assert that the order appears in the list, so a missing listing fails loudly instead of failing on a later row lookup. The new scenarios need deposit 2 as origin, and need order 202 for the yoghurt.

I will write four tests. The first covers stranding: 1 box of beer at 24 cans a box from C1 (2 boxes, 24 cans) must be refused with the message naming line and lot. The second case is loose noodles weighed in kg with packets in the CantidadVenta column. In both cases a smaller figure of units goes through, and the tests check the group readback and that no group goes negative. The beer case also has to answer the lot dialog's warning that C2 was not loaded, under the title "Aviso al Operador". The second test is the full round trip. Trip A leaves 4 and 2 loose cans. Trip B proposes "0, 0, 6" and takes them, and the list must not mark the order red. Continuing trip B brings them back and sets `FECHA_FINALIZACION`. Continuing trip A at 8 cans a box sends the leftover cans to deposit 2 through `frmDifStock`. Deposit 2 then lists the order and returns the cans, restoring deposit 1 exactly. The third test seeds a row written by another program, with quantity 0 and 5 units in deposit 2. It checks the listing, the proposal and the transfer, and that viewing the saved transfer shows one beer line of 0.

The perishable case needs `FrmPerecedero` and the `TextBox` header. I type 20122026, and GRABAR must refuse with a message explaining how to mend it. I then type the quantity again with the box emptied by Backspace, and `NroLote` must become empty. The save must move 10 yoghurts as held, without a date. The code path that clears the lot from an empty date still needs a look on the dialog side.

The existing long SQL literal in the base-units test gets rewrapped, with the same content. The tests must pin down exact group strings ("lot|serial|boxes|cans") after every save, the exact refusal texts, and a zero count of negative groups.